The Configuration and Calibration pages are installed against the whole main window, so they can reach the frame and anything on it. They should see only a narrow set of page services. Each page still needs to land in its own tab with its instrument list registered, and Configuration must still refresh when the link's baud rate or parity changes.

Today installParameterPages takes a MainWindow. It builds ConfigurationPage and CalibrationPage with it and places them using MainWindow::PageConfiguration and PageCalibration. It registers each page's idList at the same index. It also connects MainWindow::linkSettingsChanged to ConfigurationPage::showLinkSettings. The main window is dropping its signals and handing the pages a PageHost. Its page constants now only alias the host's enum. So this installer should take the host and use PageHost::Configuration and Calibration. I could keep passing MainWindow and reach the host through host(), but then the installer still depends on the frame, which is what the host exists to stop.

The catch is the link-settings connection. The constructor calls showLinkSettings once, but later changes to baud rate or parity need a wired path. The host's comment says cross-page effects travel as its signals. I still need to check where that refresh gets connected now, either in the page or on the host, so it isn't silently lost. A test should check three things: both pages sit at tab indexes 1 and 2, their lists are registered in those places, and a link-settings change still updates the Configuration page.